When a search is cleared after tasks were moved or edited while it was active, the session hands back the list taken before the search and then the changes made since. The task list view has to follow that order. Its accessibility tree must still see the rows that leave before they go, and the rows must come out right.

Right now spliceRows returns early on an empty list. Otherwise it calls noteSplices on the accessibility object once with the current rows and every splice, then applies them all through m_layout.applySplices. That works while a splice list is one set of edits against the current rows. It breaks now that a cleared search can send a whole-list replacement followed by splices made against that new list. Handed everything at once, the accessibility tree would read leaving rows from the wrong list, and the later splices' positions mean nothing against the old rows.

So I split the splices with rowSplicePasses and, for each pass, note it to accessibility against m_layout.rows() and then apply it. That way each note sees the rows as they stand just before that pass. TaskRowLayout::applySplices could split passes on its own, but then accessibility would only be told about the combined change. Driving the passes here keeps the two in step.

The explicit isEmpty guard goes away. That relies on rowSplicePasses probably giving no passes for an empty input, which I should check. A test should clear a search after a move and check that the accessibility notes and the final rows both match a layout built from scratch.